Test helpers that launch external programs always use the inherited environment of the test process. Some tests need to run a tool with a changed environment, such as extra or removed variables. Existing callers should keep working unchanged.

Right now Run_Program in the test support header takes a program, its arguments, a timeout in milliseconds that defaults to 60000, and optional input bytes. The QProcess it builds always inherits whatever environment the test binary has. A test cannot set, clear or override a variable for a single child process. The only workaround is mutating the test process's own environment, and that leaks into every later run.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). In the implementation I'll call setProcessEnvironment on the QProcess before start. Because the new parameter comes last and has a default, every existing call site keeps its current behaviour without edits. I also need to include QProcessEnvironment in the header. A test should check that a variable set only in the passed environment is visible to the child, and that the default call still sees the inherited variables.